An exhibition can be created under the name "Club" (in any letter case, with or without the extension) in the program folder. Its file then takes the place of Club.mdb, the clubs database, and from then on no exhibition opens. Creating an exhibition should be refused when its name would collide with the clubs database of the program folder, with a message that says why. The club maintenance tests should keep working under that rule. They should also check the full wording of the messages that refuse an entry, not just one word inside them.

Creating an exhibition today takes only a folder and a name, so it cannot tell whether that folder is the program folder where Club.mdb, the clubs database, lives. I am giving the creation routine the program folder as a third argument, so it can refuse a name that trims and case-folds to "club" or "club.mdb" there. Guessing from the target folder alone would be weaker than being told where the program folder is. The command-line "crear" command can pass the program's own folder. The GUI and the test fixtures pass whatever program folder they use.

In the club maintenance tests, the fixture sets m_state.programFolder to the temporary directory and then creates "Primera" in that same directory. The test that switches to a second exhibition creates "Segunda" there too. Both calls need the temporary path as the program folder. Neither "Primera" nor "Segunda" matches the clubs name, so both are still created and opened as before. Clubs stored in one exhibition should still be listed after opening the other, sorted as the test already expects.

refusedEntryStaysOnScreen currently checks only that the last message contains "nombre" or "provincia". That passes for almost any wording. I am renaming the data column from "named" to "message" and comparing the whole text. For a 51-character name the expected text is "El nombre del club admite como máximo 50 caracteres, y el escrito tiene 51. Acórtelo." For a 26-character province it is the matching sentence with 25 and 26. The empty-message rows keep their meaning: Aceptar stays disabled and no message box is scripted. The last message is still compared to the expected empty string there, and that comparison probably still needs a look to be sure the message log is empty at that point.

The test should keep pinning the parts it already covers. The state label stays "GRABAR" for a new club and "MODIFICAR" for a change. The refused text stays in its box, and focus returns to that box. Other fixtures that call the creation routine need the same extra argument. Their assertions are moving from substring checks to exact wording in the same way.